When a report is resolved, the ids in its selection (devices, groups, users, user groups) are checked to see whether each is a decimal integer. The first one that is not is recorded as the reason the selection is unusable. After that check, though, the ids carry on exactly as written, so the lists that later get joined into SQL are not the lists that were checked. I want the resolved selection to hold only ids that passed the check, each in one canonical decimal form. The reported reason for the first bad id should stay as it is.

Today `DeviceSelection::resolve` calls `firstNonIdValue`. It walks device, group, user and user-group ids in that order and returns the first one that `sqlSafety::isDecimalId` rejects, and that becomes `unsafeReason`. The rest of the function then keeps using the caller's `written` selection untouched. The check only tells us something is wrong; it does not change what flows on. Downstream code joins `deviceIds` with commas into queries, both in the report query composer and in the device list builder. Those spots rely on the ids being plain integers without ever seeing the result of the check.

I want the check and the data to be the same thing. The shared SQL helpers now offer `decimalId`, which returns the canonical decimal text or nothing. So I build the selection from what it returns. `canonicalIds` keeps each id that converts, in its canonical form, and drops the rest. It also remembers the first rejected one in `bad`, and only sets it while `bad` is still null, so the first offender wins. `checkedSelection` copies the written selection and runs each of the four id lists through that, in the same order as before. The reason message therefore names the same id it used to name. Models are not ids and are left alone; they still go through quoting, now via `quotedSqlText`.

I rename the parameter to `asWritten` and bind the checked result to a local called `written`. That way every later use in `resolve` automatically reads the checked lists, including the `takesSelectionAsWritten` branch that hands the selection over directly as devices and users. The alternative would be to keep rejecting and trust every later consumer to re-validate. That spreads the rule across builders. Dropping bad ids here while still setting `unsafeReason` lets callers refuse the report as before, and anything that does read the lists only ever sees canonical integers.

This goes along with moving the helpers out of the `sqlSafety` namespace into free functions. Every caller of `isDecimalId`, `quotedText`, `deviceListOrderBy`, `isIpSort` and `ReportDatabase::splitScript` has to move to `decimalId`, `quotedSqlText`, `deviceListOrder`, and `splitSqlStatements`. The current-counters command, the report query composer and the device-list builder all need that. The report query composer and the device-list builder can use `decimalIdList` on the already-checked device ids, falling back to an empty string. I also put the `SqlSafety.h` include in alphabetical order with the others and rewrap the two query constants; their text does not change.

Edge cases: a selection where every id is bad ends up with empty lists plus a reason. An id that is valid but written unusually comes out in whatever canonical form `decimalId` produces, so later comparisons against database ids should match. Order within each list is preserved. Duplicates are not removed here, as before.

A test should give a selection with good and bad ids spread across all four lists. It should check that the good ones remain, in canonical form and original order, and that the bad ones are gone. It should also check that `unsafeReason` reads `selection id "<first bad>" is not a decimal integer`, where the first bad id follows device, group, user, user-group order. Further cases: a fully valid selection leaves `unsafeReason` null; a report type in the directly-taken range receives the checked lists; and models pass through unchanged.